Progress callbacks are handled differently for a shot and for a download, and only the shot side ever allowed a host to leave some of them out. During a download, once the host supplies a progress object, every callback in it is invoked with no check. A host that wants transfer progress but not the flash-write stage, for example, has no way to skip it. I want every progress callback to be optional in both cases. Shot and download progress should also work the same way, so hosts and engines do not have to learn two slightly different conventions.

Today each download engine builds a `DownloadReport` from the `DownloadProgressInterface*` it is given. `DownloadReport` checks only that the sink pointer is non-null. It then calls `setTransferRange`, `setTransferPosition`, `setWriteRange`, `setWritePosition` and `beginPhase` directly. The shot path in `EngineA::sendImage` is similar. When `progress` is set, it calls `setTransferRange`, `setTransferPosition` and `beginTransfer` straight through. The shot callback struct even comments that the wait callbacks may be null, yet nothing stops a null function pointer from being called on the download side. The two callback structs have the same shape with different names, and they are kept in two places.

The root cause is that the null check sits at the wrong level. It guards the whole progress object rather than each callback. I'll collapse both structs into one `ProgressCallbacks`, naming the second stage generically: `setStageRange`/`setStagePosition`, with `begin` for the flag. On top of that goes a small value type, `ProgressReport`, whose methods each skip a null callback. A default-constructed report skips everything, and `reportOf(progress)` returns that default when `progress` is null. Engines then never branch on whether a host gave progress. `sendImage` loses its `if (progress)` blocks, and the download code loses the `sink_` checks.

I could instead keep `DownloadReport` and add per-callback checks, and write a second wrapper for the shot. That would leave two copies of the same logic and two structs to keep in sync. A shared `ProgressInterface` base that owns a `ProgressReport`, with `ShootProgressInterface` and `DownloadProgressInterface` just inheriting its constructor, keeps the type-specific `asShootProgress`/`asDownloadProgress` casts. Everything else lives once. The report is cheap to copy, since it holds only a context pointer and function pointers. Engines can therefore hold it by value as `const ProgressReport report = reportOf(progress)` and pass it on as a const reference.

The meaning of the flag still differs, and the comment on the struct has to say so. For a shot, 1 means block by block and 0 means whole. For a download, 1 means sending and 0 means writing. `sendImage` keeps passing false, as it did with `beginTransfer(cb.context, 0)`. The application protocol still begins with true before sending and false before the write stage. The XMODEM `transfer` still begins with false and drives the stage range and position alongside the transfer ones. The `followWrite` sequence stays as it is: a stage range from 0 to the unit count, position 0, one step per `UnitWritten`, and `written + 1` on `Finished`.

Other places need the same update. The shared download header loses the `DownloadReport` declaration, and `runApplicationProtocol` now takes `const ProgressReport&`. `followWrite` and EngineL's `transfer` switch from `writeRange`/`writePosition`/`beginPhase` to the stage names. Wherever the public API fills the old `Callbacks` structs, it now has to fill `ProgressCallbacks`, and that code probably still needs a look. On the host side, the worker's handlers can forward through a small helper that skips absent callbacks, matching the library.

A test should run a download, both application and XMODEM, with a progress object whose stage callbacks, or even its `begin`, are null. It should confirm the download completes and the transfer callbacks still fire in order. A second test should run with no progress object at all. For the application protocol, it should record the exact call sequence: transfer range and position, begin true, begin false, stage range from 0 to the unit count, and stage positions ending at one past the units reported written. For a shot, it should check that null wait callbacks are fine and that transfer position advances per line.